The main-window test fixture assembles the program's services piece by piece. It creates installed fonts, loads glyph tables and settings, and installs global services by hand. That setup no longer matches how the real application starts up, and the key translation table is owned and installed by the main frame itself. Tests should bring up the editor the same way the program does, so that setup cannot drift out of step.

Right now the environment's SetUp builds an InstalledFonts, calls loadGlyphTables against the temporary data directory, loads AppSettings, and calls installRealServices. TearDown calls uninstallRealServices. The fixture also constructs CMainFrame with no arguments. That works only because the frame loads the keyboard map itself and installs it into TextServices. Elsewhere, that install/uninstall pair is being replaced by an RAII RealServices owned by ProgramServices, which now takes a Mode. CMainFrame now takes a KeyTranslationTable reference. The application uses ProgramServices::Mode::Editor and passes keyTable() to the frame, so the old free functions go away and this fixture has to follow.

I'll hold a std::unique_ptr<ProgramServices> in Editor mode and drop the glyph and font members. It must be created after ConfigDatabase gets its path and after the message sink is set, since it probably reads the database and may report missing fonts. Resetting it in TearDown restores the previously installed services. Each test then passes services->keyTable() to CMainFrame. The table belongs to the environment, so it outlives every frame. A test should confirm that the frame comes up and translates keys.